When F2 (save) is pressed while a grid cell is still being typed into, the save ignores the text in the open cell editor. The totals question is built from the grid as it stood before the edit, and what gets stored can miss the typed value. Pressing F2 should finish the edit the way Enter would, without moving: the typed value counts in the totals, is asked about and is saved. If the typed text is refused, such as an invalid article code, the refusal message appears, the editor stays open with the text, and nothing is saved.

Today the GRABAR sequence in UtilVox1_click begins straight away with ObtieneTotales and then asks "Confirma la Grabación?" with the items and quantity totals. Nothing in it touches txtEdit2, so a cell that is open in the editor is not part of the grid yet. The totals count without it, and the stored template probably lacks it too. The editor may also stay visible over a form that has already been saved. ComprometeEditor already exists and writes the editor text into the cell and hides it. But calling it alone would skip validation, because a bad code such as "XYZ" would be written without being checked.

So I'm adding a TerminaEdicion helper that acts like Enter's validation without moving the cursor. If the editor is hidden it returns true. If MarcaEditor is set, it runs CampoValida on txtEdit2, and on ErrorValidacion it returns false so the editor stays open with the refusal shown. Otherwise it clears the mark, commits through ComprometeEditor, and moves focus back to the grid if the editor had it. In GRABAR this becomes the first step. Its result feeds `sigue`, and every later step, including the totals, is guarded with Mientras(sigue, …). On failure vaciaMensaje is set to false so the refusal message is not cleared. The question step keeps its own check on the answer.

The test covers two cases. In the first, "8" is typed into the quantity cell of an article 1001 line and F2 is pressed with a yes answer. The question must start with "Total de Items:1" and "Total Cantidades: 8", the editor must be closed, and the detail row 1001|8 must be stored. In the second, "XYZ" is typed into the code cell and F2 is pressed. Only the "El Código Informado no es Correcto" message appears, the editor stays open with "XYZ", ValidandoGrabacion is false, EsNuevo is still true, and the stored data is unchanged.